The command console for the simulator has no way to change a motion device's orientation. Users can list, attach, get and load a rig, but cannot set roll, pitch and heading or make a device keep turning. Add an "orient" command that takes a device id and the three angles in degrees, plus an optional turn rate in degrees per second.

The kCommands table maps each command name to a help string, a list of typed arguments, a count, and a runner function. Runners such as runLoad call into SimCalls and turn the TindrelReturnCode into a reply such as errorReply or failureReply. The setOrientation entry point on SimCalls probably already exists, since the other runners reach the simulator only through it; I still need to confirm its signature takes a device id string, three angles and a rate. I'll follow the existing pattern and keep the handler thin: pass the first argument's text and the next three numbers straight through.

The turn rate should be optional. I'm unsure whether the count field in CommandSpec means a maximum or a required count. I list five arguments and set the count to 5, but runOrient still checks args.size() > 4 and falls back to 0.0, so an omitted rate means no turning. I need to check how the parser treats fewer arguments than the count. A test should cover orient with and without the rate, a non-numeric angle being rejected, and an unknown device giving failureReply.